On POSIX systems, a termination signal (SIGTERM, SIGINT, SIGHUP) only reaches the main thread's handler once the event loop runs again. If the main thread is stuck outside the loop, for example in an open that blocks, pressing Ctrl+C again does nothing and the program cannot be stopped. A repeated signal before the first has been taken should end the program right away.

At present onSignal writes the signal number into the non-blocking pipe, and a QSocketNotifier on the read end drains it and calls owner.deliver for each byte. That only happens when the main thread gets back to its event loop. While it is blocked somewhere else, every further signal just adds another byte to the pipe, so the user has no way out short of SIGKILL. I keep a volatile sig_atomic_t flag that the handler sets when it writes into the pipe. If the flag is already set when another signal arrives, the handler resets that signal to SIG_DFL and re-raises it, so the default action ends the process.

The main thread clears the flag for each byte it reads, just before calling deliver. From then on a later signal goes through the pipe again and is delivered, not ended by its default action. Watch's constructor also resets the flag after pipe2 succeeds, so a new watch does not inherit a stale state. A SIGINT followed by a SIGTERM counts as repeated too, which is what I want. I also document this POSIX-only behaviour in the class's header comment. A test should send two signals while the main thread is blocked and expect death by the default action. It should also send one signal, let the loop deliver it, send another, and expect that one to be delivered as well.